The template reader tests leave a few edges of loading unpinned. Nothing checks that each file header line sets only its own field, so a date or name line could disturb the project type unnoticed. Nothing checks how a label cell with doubled quotes inside quotes is read. Nothing checks that a line filling a whole read piece together with its line end is not taken as a long line, while an over-long line right after it is still reported. I want these behaviours fixed by tests. The test sources should also stop repeating common includes.

The reader tests already cover signed header numbers, key lists and findings, but three corners have no test. First, the header. A template holding only "Date,2024" and "Name,N1" should give back those two texts, and the project type should stay -1. That shows each line writes its own field and leaves the project type alone. Second, quoting in the label line of the melt front capture section. Inside quotes, a doubled quote stands for one quote character. So "Settings" followed by a quoted cell with doubled quotes around Percentage should read differently from "Settings" followed by a cell that opens with "" and closes with "". The comment I plan to write says only the second of the two is the label line. With the first, one finding comes out. With the second, none do. A test that compares the two finding counts catches any change in how quote escapes are read.

Third, reading in pieces. A 510-character line plus its line end fills a piece exactly, probably with a CRLF line end from joinLines. If that counts as a long line, or if the reader loses its place there, the 600-character line after it could be reported twice, or not at all. The test will ask for exactly one LineTooLong finding.

I keep all three checks in one test, reusing one manager and a new Recorder for each load after the header, so the findings of each step can be counted on their own. The other suites are dropping their own gtest and standard includes at the same time. So I drop this file's direct includes of zrvreport.h and gtest too. That probably relies on a shared test support header that still needs a look to confirm it brings them in.